Reading a spreadsheet's sheet XML is slower than it needs to be. The fast scanning path builds a fresh set of tag attributes for every start tag it sees, which means an allocation for every tag on large sheets. Scanning should reuse that storage so big files read faster, with identical results.

In SheetReader::scan_one, each start tag that is neither a closing tag nor a '?' or '!' construct gets a local TagAttributes, which ods_scan::start_tag then fills. That object lives only for one call. If TagAttributes holds heap-backed containers, and it probably does, every cell or row tag pays for allocating and freeing them. On a sheet with millions of cells that cost adds up. I'll keep one TagAttributes as a member, scanned_, next to the other reused buffers such as text_ and string_value_. scan_one will take a reference to it and call clear() before each scan, so capacity carries over between tags. I prefer this to making the local static, because a static would be shared across reader instances.

The risk is stale state. clear() has to reset every field that start_tag might leave unset. If it doesn't, attributes from one tag could leak into the next. I still need to check what clear() resets, and whether anything keeps a reference to scanned_ past the call. A test should scan consecutive tags where the first carries attributes the second lacks, such as a repeat count or a style, and confirm the second tag sees none of them.